Two things are wrong with channel properties today. Changes applied from the property panel are not saved to disk at once, so they can be lost. The auto-download box gives no hint that it needs the Podhall media program. Applying should be saved promptly, and the box should say when Podhall is missing.

ChannelProperties::ApplyChannelProperties copies the record's fields onto the channel and then shows the "applied" message box. Nothing tells the rest of the application that the store changed, so the edit waits for whatever save happens next. I don't want ChannelProperties to know about saving. It holds settings, the store, dialogs and XML sources, and the autosave logic belongs to the controller. So I give it a std::function hook that is called after the values are applied. It is called before the message box, so a save is requested even while the box is open. MainController::Start wires the hook to autoSave_.NoteChange(). If no hook is set, nothing is called.

The auto-download hint works the same way. The question of whether Podhall is installed lives with handOver_, so the properties class takes a bool-returning check. AutoDownloadHint passes the check's result to the free function app::AutoDownloadHint. When no check is set, it counts as "not installed", so the hint is shown. MainWindow::ShowProperties then sets the hint on the fields. Tests should pin down that the hook fires once on a successful apply. They should also check that the hint is empty when the check returns true, and non-empty when the check returns false or is absent.